When a rename pass on page 3 stops early, the LED keeps showing the progress count (such as "[ 1 / 2 ]") instead of going back to what it should show. A typical case is a tag that cannot be written: the error appears and the page stays open, but the LED is left on a count that no longer means anything. It should show the page's title again. Likewise, when a second line with the same new name ends the pass, no count should be left on the LED; it should read ".". A stale count misleads the user about what is still running.

The rename pass probably writes its running count to the LED as each line is applied, and only the normal end of the pass puts the LED back. When the pass breaks off, either because a tag write fails or because a later line repeats a new name, the count is left behind. On the error path the page stays at number 3, so the LED should show the hint of Label3, which is the page title. In the duplicate-name case the pass ends with page number 0, and the LED should read ".". I still need to find every early exit in the apply loop and make sure each one puts the LED back, not only the one I test.

Testing a failed tag write is the awkward part. Taking away file permissions does not work when the tests run as root. A file-size limit through RLIMIT_FSIZE binds root too. I set the limit to 64 KiB and make b.mp3 a tagless body 64 bytes short of it, so adding a tag pushes the file past the limit while a.mp3, which is small, passes. SIGXFSZ would kill the process, so the test ignores that signal first, through the platform signals helper; whether that helper already exists still needs a look. The old limit has to be restored right after the click, and getrlimit and setrlimit both need to succeed for the test to mean anything.

The test turns on the tag-writing option, probably the third flag of SetOptions, and renames both lines. It then expects exactly one error containing "I/O-Fehler", the first song renamed so that a count had really been shown, "B - Dos.mp3" still holding its original bytes, and the page still at 3. Most importantly, it checks that the LED text equals Label3's hint.

For the duplicate-name test I add one check that the LED reads "." and not the count. Together the two tests cover both ways the pass can stop early.